The mode-like settings (ASCII art mode, output mode, render engine, pixel-sort scope and direction) are plain integers, so code and tests set them with magic numbers like 1 or 2 whose meaning is unclear and which the compiler cannot check. These settings should be named choices that are type-checked, so callers say what they mean and invalid values are harder to write.

In this post-effects test file, the settings are filled with bare integers. In the stage-threshold test and in everyStageOn, asciiMode is 1. The hostile-input test sets it to 2. The ASCII stage treats any non-zero mode other than 2 as overlay and 2 as replace, so a reader has to know that mapping to follow the tests. Once Settings holds scoped enums for these modes, assigning an int no longer compiles, so every test and benchmark that sets them needs updating. Here that means Overlay where 1 was used and Replace where 2 was used. The behaviour under test stays the same.

Where a value comes from a loop, a function parameter or some arithmetic, as in the thread-equality test or the rendered helper, a static_cast from the integer is the honest translation. Here, though, each value is a constant, so I use the named enumerator directly. I leave the other hostile values (NaN, infinities, INT32_MIN cell size) untouched, since they still exercise robustness. The mode itself is now a valid enumerator rather than an arbitrary int. The tests should keep checking the same outcomes as before: skipping at thresholds, repeatability, and surviving hostile input.